The PocketSphinx file recogniser tests leave two real uses unchecked. Apps run several transcription jobs at once on one recogniser, and nothing confirms that each job gets the same words it would get alone. Real recordings also carry steady room and preamp hiss, and nothing confirms that pauses between phrases still split the results under that hiss, with words placed where the speech is. Both cases should be covered by tests. The test file should also be brought in line with the project's current formatting: a narrower line width and includes kept in a single block.

The current tests build speech with espeak-ng and sox. They find the spoken stretches with SpeechAudio::speechSpans and check that every recognised word falls inside one of those spans, within a fixed 0.15 s slack. Every input is clean synthetic audio, and every call runs on a single thread. The recogniser gets its decoders through a lease from PocketSphinxDecoderPool, so it is probably meant to serve concurrent callers. No test exercises that, though, and no test feeds it anything noisy.

For concurrency I want the plainest check that would catch shared decoder state leaking between jobs. I make one short phrase and recognise it once on the test thread to get a reference. Then I start three std::threads on the same recogniser instance, each writing into its own slot of a fixed array. After joining them all, I compare each slot with the reference. Each thread gets a distinct slot, and the slots are read only after the join, so the test has no data race of its own. Comparing whole result lists depends on equality for RecognitionResult. That still needs a look, but it is the strongest statement of "hears what one job hears." I have to add the thread header.

For noise, I add a helper to the audio fixture that returns a new file with white noise mixed under an existing one. It asks soxi -D for the duration, synthesises whitenoise of the same length at 16 kHz, mono, 16-bit, with a given vol, and mixes the two with sox -m at unit volume. The -R flag makes the noise repeatable, so the test does not change from run to run. The spans must come from the clean file. Running speechSpans on the noisy samples would measure the noise as well as the speech and weaken the check.

Hiss resembles an "h", so a word at the start of a phrase may pull in some of the noise before it. The fixed slack is too tight for that. I give expectWordsInside a slack parameter that defaults to 0.15, which keeps every existing caller the same, and I pass the slack through to Span::contains. The noise test uses 0.3, well under the 2.0 s of silence that make places before each phrase in this file. The test asserts at least two results, which shows the pause was heard. It also asserts that each result's start and end fall inside a single span, so no result stretches across the gap. The volume is 0.01 peak, which the test comment gives as about -45 dBFS, a plausible room-and-preamp level rather than a stress test.

The rest is formatting. The line width is narrower now, so long calls, argument lists, and the Japanese refusal-message table rows wrap. The inline Span::contains body moves onto its own lines. gtest joins the standard headers in one include block with no blank separators. The other source files touched alongside this one get the same treatment, and their behaviour does not change. I must not let the reformatting alter any string, especially the refusal messages that the tests match exactly.

The tests should pin down two behaviours. Concurrent recognizeFile calls on one recogniser must return results identical to a lone call. Steady low-level hiss must neither merge two phrases into one result nor push words far outside the real speech.